The editor's map code mixes two naming styles for functions. Free functions and helper methods in the map-checking, preview, island-generation and asset-generation code are lowerCamelCase, such as findStart, readSheet, groundAt and gameConfig. The editor's own methods are UpperCamelCase, such as Open, UpdateProblems and DrawView. This makes call sites look inconsistent and makes it harder to guess what a function is called. Function names across these modules should follow one convention, UpperCamelCase, and the editor should call them under the new names. Behaviour stays exactly the same.

The editor calls mapcheck::findStart(doc_.Data(), sx, sy) in five places. Open uses it to place the cursor on the start cell. UpdateProblems uses it to compare the start with the mark. DrawView calls it and ignores the result. DrawOverview uses it to frame the start cell in yellow. DrawPanel uses it to show the start coordinates or "keiner". Every other method here is UpperCamelCase, so these calls stand out. The mismatch comes from the helper side: findStart, readSheet, drawCell, writePreview, groundAt, itemAt, hash2, the Island helpers g, it, in and dist, and the assetgen config generators all use lower-case or terse names.

I am renaming at the declarations and updating every caller, rather than adding wrappers or aliases under the new names. Keeping both spellings would preserve the inconsistency I want to remove. In this file the only rename that matters is findStart to FindStart, and the arguments and the use of the return value stay the same at each call site. The preview writer also calls FindStart, so the mapcheck declaration and definition have to change together with every caller, or the build breaks. Some one-letter names are worth expanding while I am at it: g becomes GroundAt, it becomes ItemAt, in becomes Inside, and v becomes Value. A grep should confirm there are no leftover callers of the old names in tools or tests.

This change leaves behaviour untouched, so the existing tests are what guard it. Because these are compile-time renames, a missed caller shows up as a build failure rather than silently wrong behaviour. Still, I want at least one test that calls FindStart on a map with a start cell and one without, and asserts the return value and the coordinates. That covers both the new name and the unchanged semantics. The preview and island generator tests should still produce identical output.